The command-line converter gives no way to choose how a face decides that it casts a shadow, and no control over how many threads mark one file's lights. Scenes modelled at unusual units of length need the shadow test that works at any scale. Users also want to set the thread count explicitly. When they don't, the converter should share the machine's cores sensibly among the files it converts at once, so it neither runs single-threaded nor oversubscribes the machine under -j. Bad values should be usage errors, and the help text should describe both options.

Today parseCommandLine fills CommandLineOptions and its ConversionSettings from flags such as --shading and -j. Nothing touches settings.shadows, so every conversion runs the shadow options at their defaults. That means the classic test and threads = 1, which ShadowOptions documents as the calling thread only. The settings already carry a test and a thread count. The command line just never sets them.

For the test, I'll add --shadow-test taking classic or relative. A small parser, parseShadowTestText, mirrors parseShadingText, so an unknown word becomes a UsageError naming it. For threads, I'll add --threads N. It reuses parsePositiveInt, as -j does, and anything below 1 or non-numeric is a usage error.

The default count is the subtle part. Giving every conversion all the cores would oversubscribe badly with -j 8. Leaving it at 1 wastes the machine on a single large file. So I'll divide hardware_concurrency among the workers actually running, which is the smaller of jobs and the file count. Never fewer than one worker: with no files, e.g. --help, the division still needs a sane divisor.

That rule belongs beside ShadowOptions as shadowThreadsPerWorker, so the Qt form can use it too. The form converts one file at a time. hardware_concurrency may return 0, and the share must be clamped to at least 1. I'll clamp it at 1024 as well.

Both -j and the file list are only known after the loop finishes, so the default can only be computed there. --threads therefore goes into its own std::optional<int> threads in CommandLineOptions. I won't write it straight into the settings while parsing, because it has to win over the computed default whatever order the arguments arrive in. After the loop, settings.shadows.threads takes the explicit value if there is one, otherwise the computed share. The usage text gains lines for both options.

Tests should check several things. --shadow-test=relative and --threads 3 should reach the settings. Without --threads, the count should equal shadowThreadsPerWorker(cores, 2) for -j 2 with three files. A single file should count as one worker whatever -j says. A few direct cases of the helper are needed too: 8 cores over 3 workers gives 2, and 2 cores over 4 workers and 0 cores both give 1. The existing usage-error table should take "--shadow-test exact" and "--threads 0".